The Python binding's docstring for the ring-measurement function still says each sector's position is the intensity centroid of the ring's core. Measurement now places the ring where a profile fitted to the core puts it. The docstring should describe that, so users know what the returned d1/d2 positions mean and how precise they are.

The ring-position function bound in register_calibration_rings takes image, masked, poni and d_spacings. Its docstring says each point is "the intensity centroid of the ring's core above its flanks". The C++ side no longer works that way. measure_rings fits the ring's offset to the core with a Gaussian profile starting from the centroid, then moves the centroid across the ring to that offset. The header comment is being reworded to match. The tests now hold positions to a few hundredths of a pixel rather than a quarter, because a plain centroid follows the pixel grid's uneven sampling of a narrow ring.

The Python text should say the same thing as the header, using the same "where a profile fitted to the ring's core above its flanks puts the ring" wording, so the two don't drift apart. Everything else in the docstring stays as it is: rings below 90°, masked and edge-touching sectors skipped, and the {'d1', 'd2', 'ring'} dict with pixel centres at integers. The change is text only, so no behaviour changes and no new test is needed.